In the editor view, choosing Character, Fleet, City or Item edit only resets the form. Picking a list entry shows nothing, Apply and Maximum change no data, and the recruit, share and item-ownership radio buttons do nothing. Each mode should fill its list, show the selected entry's values, write applied values back to the loaded file, fill in maximums, and let the radio buttons set the mode's states.

Right now each mode handler calls beginMode and stops. OnSelchangeList only runs updateData(false). OnApply reads the controls, resets m_nShareChoice and writes them back. OnMaximum only refreshes. So the shared controls never touch the working copy. I will keep one view class and give each mode its own set of steps: enter, show, apply and maximum, with markItem for items. These go in separate source files per mode. The shared handlers then switch on m_nMode, and only when m_bFileOpened is set. Item mode has no apply or maximum, so those switches fall to default for it. The alternative is to grow the switch bodies inline, but that would bloat this file with four modes' worth of data handling.

The main edge case is a missing or out-of-range selection. selectedEntry(count) returns -1 unless GetCurSel is at least 0 and below count, and the show and apply steps do nothing then. The eight radio handlers need declarations here and entries in the dispatch map. Tests should check that selection shows values, that Apply persists them, that nothing happens with no file or no selection, and that an index at count is rejected.